Importing fixture profiles works only from QLC+ definitions (.qxf). We also want GDTF fixture types (.gdtf) to import, one mode at a time or as part of a whole library, through the same library conversion, summary and report. The report should gain a column naming which kind of source each row came from, so mixed libraries stay readable. The test that converts the whole installed QLC+ library must keep checking its counts, the names table, the written profiles and the report under this shared import, and should confirm that every row is marked as QLC+.

Today this test runs ConvertQxfLibrary over installedQxfLibrary() into a temporary folder, with a QxfLibraryConversion collecting the results. It checks that progress never goes backwards, that nothing failed to be written, and that converted modes plus refused modes equal all modes. To balance that sum it leaves out refusals keyed QxfModeProblem::NoModes, probably because a definition without modes counts as a refusal but adds no mode. It then checks the names table, reads back every profile, and expects a four-column report headed "source\tmode\tprofile\tnote".

The library conversion is tied to QLC+ at every level: its type, its entry point, its summary and its report name. Adding GDTF beside QLC+ would mean a second copy of all of it. I would rather have one generic library conversion that takes a list of import kinds, with each kind reading its own format and offering its modes. The CLI would then pass both the QLC+ and GDTF kinds, and the bench would use the same conversion. So this test moves to ImportLibraryConversion, ConvertImportLibrary, ImportLibrarySummary, ImportLibraryProfile and importReportFileName(), and passes only the QLC+ kind, since what it walks is the installed QLC+ library.

One thing changes meaning. The generic conversion keeps refusals in a container whose values are counts, and the test now just adds them all up. That only keeps converted + refused equal to modes if the generic code no longer files "no modes" among the refused modes. I still need to check in the conversion that such a definition is counted somewhere else, or not counted as a mode refusal. If it isn't, this equality fails on the installed library, which surely has a few definitions without modes. The rest of the test stays as it is: one profile written per converted mode, distinct written paths, the table keeping the built-in names and putting added ones from entry 59 on, and the model-of-name bookkeeping.

The report gets a fifth column, "kind", after the note. The test should pin the exact header "source\tmode\tprofile\tnote\tkind", exactly five cells on every row, and "QLC+" in the last cell of every row, because only the QLC+ kind was given. A row without a profile must still carry its kind, so the check goes before the branch that looks for a profile path. The existing checks stay: one line per mode after the header, and every named profile existing beside the report.

Other code has to follow. The CLI lists modes through a generic definition: it takes the title, the mode names and checkMode() from that definition, and finds a mode by a list of names instead of a QxfDefinition. Its usage text names FILE.qxf and FILE.gdtf. Its tests add a Gamma folder with a GDTF spot and a broken .gdtf. The bench includes the generic headers, and since ImportLibraryProfile still carries source and mode, it can reopen the QLC+ definition to compare step names.